The test suites have picked up many table-driven cases that make them longer and slower to maintain than they are worth. The wanted outcome is a leaner suite. In this file, that means dropping the table-driven test of how the SRP client treats the server's B value, while leaving the remaining tests as they are.

The test in question is degenerateServerValueRefused. Its table builds rows from the group prime N taken from SrpContext::groupPrimeHex. It doubles N with BN_lshift1 and expects an empty value, N, 2N and upper-case N to be refused by SrpClient::checkServerValue with an error set. It expects "01" and the vector B to be accepted with an empty error. Each row runs a full client setup: initWithSecret, computeA, setB and setSalt. The same pruning is happening across the other suites, so I am removing this test and its _data function together rather than keeping a reduced table.

Removing it leaves checkServerValue with no test in this file. Whether another test still reaches that path needs a look, and I won't assume it does. This is also the only place I can see that uses BN_lshift1 and BigNum. I need to check whether the OpenSSL BN header or the BigNum include is still needed by the remaining tests, such as secretDraws and the vector comparisons, before I touch any includes. The remaining tests must still build and pass unchanged.